Some materials in the levels we load are drawn plain white. In one case, a material script calls a vertex or fragment program that no script declares; the compiler drops the program from the pass and the pass shows no texture. In the other, a material's programs fail to compile or their source file is missing, so no technique can be used. These materials should be drawn from their textures without their programs, as other program-related failures already are. The log should carry one warning for each reason, naming the materials and the programs or files at fault.

This file already has a fallback for materials whose programs cannot be used. `DrawWithoutPrograms` gives a material a technique named "Tarnel/WithoutPrograms", built by `AddTechniqueWithoutPrograms` from the first pass, and warns once for the batch. Two failure cases never reach it. First, a script can name a program that nothing declares. The script compiler reports `CE_REFERENCETOANONEXISTINGOBJECT` and leaves the pass without that program. The technique still looks valid, and the pass draws white. Second, a program can be declared but fail to compile, or its source file can be absent. That only shows once the material is loaded, when every technique turns out to be unusable.

The two cases are found at different times, so I want two entry points. For undeclared programs, the media listener's `handleError` already sees the compiler's errors. It can record, per material name and group, which program names were missing, using the material the compiler is reading when the error arrives. `ScriptsRead` then passes that map to `DrawWithoutUndeclaredPrograms`. For compile failures, I need the level's materials loaded first, so the scene calls `DrawBrokenWithoutPrograms` after render textures finish, and only when a render system exists. That function walks the material manager's resources. It skips any material that is not loaded or has no supported techniques. A material counts as broken only when none of its supported techniques is fine, meaning no pass in the technique has a program, of any type in `PROGRAM_TYPES`, with `hasCompileError()`. If that program's source file is not found in any resource group, the reason is a missing source; otherwise it is a failed compile.

Adding a programless technique alone does not help here. The material's own techniques remain, and they would still be chosen, or still be seen as broken. So a shared helper, `SetAsideItsTechniques`, moves every technique except "Tarnel/WithoutPrograms" to a scheme named "Tarnel/Unusable" that nothing renders. It adds the programless technique only if the material does not already have one, then recompiles. If the material was loaded, it also unloads and reloads it so the new choice takes effect. A material already handled by `DrawWithoutPrograms` keeps its existing fallback and does not get a duplicate. In the broken scan, a material that already has a usable programless technique counts as fine and is left alone. I collect the broken materials first and set them aside only after the iteration ends, because reloading while walking the manager's map seems unwise.

Warnings share one helper, `WarnOf`. It does nothing for an empty list. Otherwise it logs one warning with the count, singular or plural wording, the reason, the distinct programs or files, and up to `NAMES_IN_WARNING` material names. When there are more materials than that, a plain log message gives the full list. `AddOnce` keeps the program and file lists free of repeats. When one material has several failing programs, only the last one seen is reported for it. That is acceptable for a summary line.

Edge cases: a recorded material that the manager can no longer find by name and group is skipped and not counted. An error from another file, or raised outside any material, is ignored by the listener. So is an error about a program the manager does know in that group. The listener has to reset its current material and file after each script pass so stale state does not misattribute later errors.

A test should pin down several things. A material calling an undeclared program ends up with its own techniques in the set-aside scheme and exactly one programless technique, and it is counted and named in the warning. A program with a syntax error, and one whose source file is absent, each land under their own reason. A material with at least one working technique is left untouched. Running the scan twice does not add a second fallback technique.